The line a type is reading or writing is shared state today. When one type's CreateInstance parses another type's line, the outer line is lost, and one type's readers and writers can act on another type's line. Each Parse or Recall should own its line: only that type's readers and writers touch it, and a nested Parse of another type leaves it intact. Also, a token with a stray double quote (a cut-off string, a lone quote, a quote inside a word) should make Parse fail with "Stringformat error" before any object is created, so every string an object reads can be written back by a dump.

Right now the implementation keeps the state of the Parse or Recall in progress in file-scope globals: gTokens, gOut and gWriteFailed, guarded by the engine lock. The static CurrentTokens() returns gTokens, and every reader and writer works through it, as do FindAttribute, ValueAt and RemovePair. Where() reads gTokens for the event file and line. So the "current line" belongs to nobody in particular. If a CreateInstance calls Parse on another type, that inner call replaces the globals, and when it returns the outer reader finds a different or cleared list. A GetLong called on an unrelated type also succeeds against whatever line happens to be current.

I want the state to hang off the type. I'll put a small struct, CfgEntry, holding the token list, the output stream and the write-failed flag. It lives on the stack of Parse or Recall, and the type keeps an entry pointer to it while the call runs. CurrentTokens() becomes a const member returning this type's list, or null. One alternative is to keep the globals and have Parse save and restore them around nested calls. That would fix nesting, but a foreign type's readers would still see the line, which is the second half of the problem. Per-type ownership fixes both. The engine lock stays the guard: Parse and Recall hold it for their whole run, so a reader on another thread waits and then finds no entry. The helpers in the implementation take the token list as a parameter instead of reaching for a global. Where becomes a small struct built from the tokens, falling back to the load state when there are none. PutNewLine writes only when the recall in progress has an output stream. A nested Parse of the same type would overwrite the pointer, so I probably need to save the previous pointer and restore it on exit rather than just reset it to null. That part still needs a careful look.

For quotes, the reader-side check (IsQuoted) sees a string only when a reader asks for it. A token with a stray quote that no reader touches, or a half-quoted value, can get through or fail late. I'll classify each token when CfgToken::Add builds it. It is None when there is no quote. It is String only when the token is at least two chars, starts and ends with a quote, and has no other quote. Anything else is Stray. Both Add overloads need this; the dstr one has to copy the text out first. Parse then scans the list and reports "Stringformat error" on the first stray token without calling CreateInstance. A string whose closing quote a comment cut off and a lone quote are the cases to keep in mind.

Other changes: the tests that called CfgTypeBase::CurrentTokens() statically now use t.CurrentTokens(). The header comments need to describe ownership and the quote rule.

A test should pin down ownership. Inside probe's create, item's GetLong fails and leaves the value untouched, item's CurrentTokens() is null, and item's PutLong writes nothing. A nested item Parse succeeds and creates its object, and afterwards probe still reads its own Gain of 5. After the outer Parse, probe's CurrentTokens() is null again and no events were logged. Separate cases should cover each kind of stray-quote token failing with "Stringformat error" and creating nothing.